Every frame, the menu picture copies its whole pre-drawn target into the back buffer, even when almost nothing on screen has changed. If the back buffer keeps its pixels between frames (a copy swap), the picture is still there except where the menu text, items, snow and cursor were drawn over it since the last copy. We want the menu to copy back only those covered areas in that case, and the whole picture otherwise. We also want a way to read how many pixels the last Show copied, so the saving can be checked and tested.

Today MENU_PICTURE::Show redraws the target only when the picture, the back buffer size or the device changes. The copy is different: CopyToBackBuffer runs on every call and passes a null rect list to CopyRects, so the full surface goes into the back buffer each frame. On a back buffer that may flip that is correct. On one that keeps its contents, most of the copy rewrites pixels that are already there.

The device can now keep a record of what is drawn into the back buffer. It notes screen-space draws, target clears and CopyRects into the back buffer. A reset, a written lock, or a newer record started by anyone ends it. I can't tell which pixels changed by comparing against the target. So straight after each copy I start a record with StartBackBufferRecord and keep its number in record_. On the next Show I copy back only the rectangles that record lists. This is allowed only when all three hold: record_ is non-zero, BackBufferKept says the buffer is kept, and ReadBackBufferRecord still accepts that number. If any fails, I copy the whole picture. I keep drawn_over_ as a member so its storage is reused between frames.

The edge cases need care. When the target is redrawn, the old record describes the wrong content, so record_ goes to zero there, and also in FreeTarget. I also clear record_ before my own copy and start the new record only after the copy succeeds. Otherwise my own CopyRects would be noted as drawn-over, and a failed copy would leave a record that looks valid. An empty rect list means nothing covered the picture: that is a successful no-op, not a full copy. CopyRects with a count of zero and a null list would copy everything, so that case has to return before the call. pixels_copied_ is reset at the start so a failure reports zero. It becomes either width times height, or the summed areas of the rects copied. I compute it in int64_t so it cannot overflow.

The header needs <vector>, the new include, the members, and the accessor PixelsCopied. Tests should cover four cases: the first Show copies the full area; a second Show with nothing drawn copies zero; after a clear or quad, only the padded rectangle is copied; and a reset, a resize or a competing record forces the full copy again.